When a datagram arrives, the receiving side learns only its bytes and never which station sent it. Without that it cannot tell its own broadcast echoed back from another station's, or notice that someone else is on the segment or already using the same name. The status bar and tray should be able to warn about such conditions. The real UDP link already knows each datagram's sender address, and the in-process test segment should give every attached station a distinct address too, so tests can exercise the same logic.

Today LanPort::send hands the raw bytes to LocalLan::carry. That function records them in m_sent, emits datagramSent, and counts them. It then drops every m_dropEvery-th datagram and, when m_reorder is set, holds one back until the next. It delivers, optionally twice when m_duplicateEvery matches. deliver queues a call that emits datagramReceived(datagram) on every port attached at that moment, including the sender. Nothing about the origin survives that trip. UdpLink likewise throws away QNetworkDatagram::senderAddress(). The DatagramLink signal probably has to gain a QHostAddress argument, and every listener of it needs a look.

For the test segment, I give each LanPort its own QHostAddress, taken in attach from the 192.0.2.x documentation range and numbered by m_ports.size() + 1. m_ports only ever grows and keeps entries as QPointers even after a port dies, so numbers are never reused. I could pass the LanPort pointer itself as the sender, but that would not match what the real link reports. Using the same QHostAddress type keeps the receiving code identical for both links.

The sender has to travel with the bytes through every path, so carry and deliver take a small Carried pair. m_held then stores that pair rather than bare bytes. This way a reordered or duplicated datagram still names its true sender instead of whoever sent last. m_sent and datagramSent stay bytes-only. A test should pin down that ports get distinct addresses. It should check that receivers see the sending port's address, including for held and duplicated datagrams. It should also confirm that the sender hears its own datagram tagged with its own address.